The index page class and the blob file's blocks each keep their own copy of the cache bookkeeping: a file offset, a dirty flag and a pin count with a 64-pin ceiling. The page cache also has two separate paths for writing dirty pages back, one for a single evicted page and one for coalescing runs at flush time. The two caches should share one definition of this state and its rules, so they cannot drift apart, while behaving exactly as they do today.

Right now TPage stores offset_, dirty_ and pins_ itself and has inline Offset/SetOffset, Dirty/SetDirty, Unpin, ClearPins and PinCount. Unpin saturates at zero. kMaxPins is 64, and Pin raises corrupt (error 8965) when pins_ is already at that limit. The blob code pokes block->offset, block->dirty and block->pins directly, and PinnedBlock::Drop repeats the saturating decrement. I'll move this state into a shared base, TCacheEntry in engine/storage/core, and have TPage inherit from it. The limit moves there too; the comment on the class keeps the note that one pin past kMaxPins is error 8965. Pin stays on TPage because only the page knows how to raise its own corruption error, so it becomes a check on TryPin. I prefer inheritance to a member struct because callers keep their accessor names. Within TPage every write to dirty_ has to go through SetDirty, including Reset, Pack and Unpack. TBlock and its users need a look so they all use the accessors.

In TPageCache I'll replace WriteBack and the loop in Flush with one helper that sorts pages, groups contiguous offsets into runs of at most kMaxRunPages and packs them. On a failed write the old Flush loop marked every page from the failed run onward dirty again, while WriteBack only re-marked its one page; the shared helper should keep that behaviour. Tests should cover pin saturation at the limit and Unpin at zero, the write counter after run-coalesced flushes and single evictions, and dirty state surviving a write failure.